Several source files no longer match the project's formatting style. Some statements run past the column limit, for example the capacity check in `OdString::allocate`, the copy in `operator+=` and the case-mapping loops in `makeUpper` and `makeLower`. The UTF-8 lead-byte dispatch in `OdString::fromUtf8` packs several statements into each braced line. The same drift appears in the memory-file, library and benchmark sources. I want the code brought back in line with the style so it is readable in narrow views and formatter checks stay clean. Behaviour must not change at all.

The string implementation works, but its layout has drifted. `allocate` checks `capacity` against the int maximum divided by `sizeof(OdChar)`, minus 64, all in one long condition. `fromUtf8` chooses the payload mask and the `extra` count from the lead byte through an if/else-if chain, with each branch squeezed onto one line. Its continuation loop sets `ok = false` and breaks inside a one-line brace block. `operator+=` calls `std::wmemcpy` with a length cast that pushes the line long. `makeUpper` and `makeLower` each put the whole loop body on the same line as the `for`.

The cause is formatting, not logic. These lines exceed the column limit the rest of the code follows, and the compressed branches do not match the usual one-statement-per-line brace style. The other files show the same pattern: long `sqlite3_open_v2` calls, `throw Exception(...)` concatenations, `std::memset` arguments and benchmark setup calls. Because of that, I treat this as a sweep across several files rather than a fix to one.

I will only rewrap and re-brace, the way the project's formatter would lay the code out, probably clang-format. The code does suggest deeper tidying. The two case-mapping loops could share a helper, and the lead-byte chain could become a lookup. Both would change structure I have no reason to touch, and they would mix review of logic with review of whitespace. Keeping the change purely mechanical means it can be checked by confirming the token stream is the same.

The risk is in the places where reflowing can change meaning, so I need to check each of them. In `fromUtf8`, the else-if order must stay: the 0xE0/0xC0 test, then 0xF0/0xE0, then 0xF8/0xF0. The fallback must still write `L'\xFFFD'`, increment `i` and `continue`. The inner loop's `break` must still leave only the `k` loop. In `makeUpper` and `makeLower`, the unbraced `for` must still control exactly the one assignment. The `allocate` condition must keep its `||` grouping, and the `+ 1` in the wmemcpy length must stay, because it copies the terminator. The same care applies in the other files. The `std::min<std::uint64_t>` computation in `MemFile::truncate` stays intact, the SQL text in `readUnderSharedLock` is untouched, and the library error messages must keep their wording and spacing across the new line breaks.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged. The tests that matter most are the `fromUtf8` cases for invalid lead bytes, truncated sequences, overlong forms and surrogates, plus the `operator+=` self-append through `keep` and case mapping on shared strings. I also expect a formatter check, if the build has one, to report these files as clean afterwards.